Machine-side code still reads its settings (the CG ROM font file path and the Windows font name used to render a substitute CG ROM) from loose globals declared in the app layer's config header. Because of that, the ROM loading code and its tests depend on the application layer. We want these values to come from one settings object owned by the machine layer, with the same font-loading behaviour and the same log messages. That keeps the layering clean and gives the rest of the program a single place to read and reset configuration.

Today this ROM file includes "app/config.h" and reads two things from it. One is g_cfg_winfont, which it passes to g_font_renderer_factory when it builds a substitute CG ROM. The other is g_cfg_font, the path that init_load_font_rom opens. That function accepts the file only if it is a regular file of exactly CGROM_SIZE bytes. It reads the file through a buffer so that a failed read leaves g_cgrom as it was, and it logs "File could not be opened", "not a CG ROM image", "loading..:" or "read error". None of that logic needs to change. The only problem is where the values live: the machine layer reaches up into app/config.h.

The config key table is being rebuilt so that its keys other than FD0-FD3 point at fields of a single g_settings. The per-key defaults are also leaving that table. Here I swap the include for "machine/settings.h" and read g_settings.font and g_settings.winfont in place of the old globals. I could add accessor functions, but the other callers (the info dialog's config lines, the key table) use the fields directly. A plain struct also makes it easy for tests to save and restore values. I keep the empty-path check, and the null g_cgrom check, as they are.

Other code has to follow. The info dialog's config-line builder and the ROM tests switch to g_settings as well. Whatever used to supply the defaults (EXT, the MS Gothic WINFONT, FMREV, and so on) presumably now initialises g_settings, and I should check that the default winfont still reaches the renderer. The tests should keep covering several cases: a relative font path that loads only at the exact size, a missing file that logs errno text, an empty path that returns 0, and the save/restore of g_settings.font and g_settings.winfont around each test.